The message handler only recognises module exceptions whose types are defined here: crypto, cryptoki, system and XML. Every new module means editing this repository and adding another catch clause. Modules should be able to define their own exception types and have the handler report each one with its own code, without changes here.

Today the shared header declares CryptoException, SystemException, CryptokiException and XmlException, all deriving straight from Exception. describeCurrentException catches each type by name. The first three go through moduleExceptionTexts, which uses message() as the reply error. XmlException has its own clause that uses what() for both the error and the log. The handler can only recognise types it knows by name, which is why these definitions have to live here. I'll add a common base, ModuleException, in the exception header and catch that once.

XML's one difference, the full diagnostic text as the reply error, becomes a virtual replyError() that defaults to message(), and XmlException overrides it. The crypto and cryptoki types can then move out to their modules. Any code that still includes external_exceptions.h for them needs a look. A test should throw a locally defined module type and check its code, error and applicationCode of 0. It should also check that for XML the error equals the log.